Under Wine, a window test program that ran a job on a worker thread never finishes exiting after its tests complete, so the test run hangs. The test programs should end promptly with their real result while still emitting all of their output.

Today each window test returns from main the way QTEST_MAIN does, and normal process shutdown follows. Under Wine that shutdown stalls: the last thread sits waiting in the loader's shutdown, and the cause lies below the program. That probably only happens once a job has run on a worker thread. Since I can't fix the loader, the test program itself has to cut shutdown short. I plan a main macro that mirrors QTEST_MAIN: it runs qExec inside a scope so the QApplication and test object are destroyed first, then calls a noreturn function with the status.

That function flushes stdout and stderr so no test output is lost. On Windows it then calls TerminateProcess on the current process with the status as the exit code, skipping the stalled loader shutdown entirely. Elsewhere it falls through to std::exit. Each window test's main has to switch to the new macro. A test should pin down that the exit code still matches the qExec result and that the full output arrives.